The two latency benchmarks, press-to-note-on and phrase-key-to-note-on, each copy the same thirty-odd lines of start-up. Both build the temporary folder, the script port, the MIDI, synth and shell recorders and the services. Both start the app, pick the MIDI device, open the demo song and, at the end, shut the app down. The file also holds two near-identical tree searches, one for the first music leaf and one for the first phrase leaf. I want this duplication gone so the next benchmark can reuse the setup. The measured behaviour and the skip messages must not change.

Right now BM_PressToNoteOn and BM_PhraseKeyToNoteOn each declare a Folder, an MAppScriptPort, a midi_out_recorder with one "Bench Synth" output, a synth_port_recorder, a shell_recorder and MAppServices. Both wire the services and start MApp against folder.root + "/run". They then clear m_DirectMusic and m_DeviceID, call choose_device, find the first music leaf, select it and run ID_LINK_OPEN. Each skips with "start-up failed" or "the demo song did not open" when a step fails, and each calls app.end() by hand just after setting the counters. first_music and first_phrase differ only in the type they compare against.

The searches are the easy part. I fold them into a single first_leaf(node, type) with the same walk: it returns the node when it matches, opens books on the way down and recurses through the children. The phrase benchmark then asks for MTYPE_LEAF_PHRASE and the song opening asks for MTYPE_LEAF_MUSIC.

For the setup I could write a free function that returns a started app. But the recorders, port and services have to outlive the app, and the app has to be ended on every exit path. So I make a small struct, DemoSongApp, that owns all of them as members and does the start-up in its constructor, taking the benchmark::State so it can call SkipWithError with the same two messages. It exposes frame, which stays null when anything failed. Each benchmark then checks only that one pointer and returns.

Member order matters. services holds raw pointers to port, midi, synth and shell, so those have to be declared before services and the app. That way they are built first and destroyed last. The destructor calls app.end() only when start succeeded, tracked by a started flag. That covers a case the current code gets wrong: when the song fails to open after a successful start, both benchmarks return without calling app.end(). The phrase benchmark has the same gap when no phrase is found. With the destructor, app.end() now also runs on those early returns. On the normal path it now runs at scope exit, after the counters are set, rather than just before the closing brace. That is effectively the same point.

Each benchmark keeps local names, frame and midi, bound to the struct's members. The measuring code reads the frame and recorder it already uses and stays untouched. The "no phrase in the library" skip stays in the phrase benchmark, since it is specific to that benchmark.

A test run should show both benchmarks still reporting worst_ms and goal_ms over their 50 manual-time iterations. With a broken data folder they should skip with the same messages. Running them back to back should show no state leaking from an un-ended app. It is also worth checking under a sanitizer that the destruction order is clean.